After every write (edit or append), the table reads the written record back from the file. Often this second statement is redundant, because the row stored is already known from the values bound. The wanted behaviour is to skip that read when it is redundant, and so make writes cheaper. A handle must still show exactly what a fresh read of the file shows, including effects of triggers and column conversions.

Today RunWrite steps the UPDATE or INSERT and then always calls ReadRecord on the written rowid to refresh values_. The stored row can differ from what was bound in three ways: a column's affinity may convert the value, a trigger may rewrite the row, and for an edit, the unassigned fields come from the stored record. So I can only skip the read when all three are ruled out. For an edit, the current read must still hold. That is the same condition GotoRecord already checks, so I move it into a shared CurrentReadHolds. For an append, every field must be dirty. In both cases each dirty value must be stored as bound for its column's affinity, the source must be a table rather than a view with one value per field, and there must be no triggers.

Whether there are triggers belongs on Attachment. Another program can add a trigger between transactions, so I cache the answer only per transaction and look it up again outside one. If the look-up fails, I count it as a trigger so the code falls back to reading the row. The lookup has to cover temp triggers as well as the attached schema. When I build the row myself, I swap the unassigned fields in from values_ before swapping the buffer in. I also set step_version_ to the current data version to stand in for the read. The test should compare a written handle against a fresh read, covering triggers, conversions, and changes made between transactions.